The solution module for a finished least-cost run still builds a separate "as the reports read it" view of the run, and it is the only reason FinishedRun has to carry the standard form. That ties the solution code to the LP problem layer and to the report types, which the solution tables themselves do not need. Drop that view so a finished run is described by intake, model, result and profile alone, with the test suite updated to match.

Today FinishedRun holds references to the intake, the model, the StandardForm, the LpResult and the profile. The StandardForm appears to be used only by solvedRunOf, which picks phase1Cost or phase2Cost according to res.phase to fill AMALIYET. The rest of solvedRunOf copies feeds, prices, dry-matter shares, the DM nutrient position, the basis (shifted to count from 1), report rows, ratio rows and the group matrix into a SolvedRun. Because of that one function, the header includes lp_problem.h and report_solution.h. AUTOSOLUTION and ADDRESULTS1 to ADDRESULTS4 probably never touch the form.

I want to remove solvedRunOf along with its declaration, take the form member out of FinishedRun, and drop both includes. I also want to trim the header comment so it no longer mentions SolvedRun. I could keep a form-free version of solvedRunOf, but AMALIYET really does need the phase cost vector, and that only lives in the form. So the function has to go entirely, rather than be slimmed down. If reports still need this shape, building it belongs with the reports, not in the solution module. Any other callers of solvedRunOf, or of FinishedRun with five fields, still need a look and will have to change too.

In the tests, Solved::solve now builds FinishedRun from intake, model, result and the standard profile. The SolvedRun test goes away with the function. The remaining tests, such as the one on available-ration changes, should keep passing unchanged. That shows the solution tables never depended on the form.